Saving pending deletes is far slower than it needs to be. Every deleted key builds its own DELETE or mark-as-deleted UPDATE with the key written in as a literal, so the database parses a new statement per row. Large batch deletes should run as one prepared statement reused for every key. The SQL log should still show each statement with its actual key value.

Today the SQL-text helpers deleteByKey and markDeletedByKey each assemble the whole statement, with the key embedded through quotedLiteral. The service calls one of them per pending key and runs the resulting text, so every row is a distinct statement. I want a parameterised form of both statements, with the key as the named parameter :KeyValue. I'll add deleteByKeyParameter and markDeletedByKeyParameter for this. To avoid duplicating the string assembly, I'm pulling the body of each into a private helper, deleteWhere and markWhere, in an anonymous namespace. Each helper takes the right-hand side as ready-made text. The literal variants pass quotedLiteral(keyValue) and the parameter variants pass ':' plus KeyValueParameter. That way the logged text and the executed text are guaranteed to have the same shape, including the odd double space before WHERE in the mark statement. I'm keeping the literal builders because the log should show real keys rather than a placeholder.

In the service, deleteStatement will return both forms. ApplyDeletes will then run the parameterised one with the key bound under KeyValueParameter and log the literal one. The parameter name lives in the header as a constant so that the binding side and the SQL text cannot drift apart. A test should pin down that each parameter variant equals its literal counterpart with the quoted key replaced by :KeyValue, for both delete and mark. It should also check that deleting several keys in one save removes exactly those rows.